When a file's metadata is rewritten, entries that no reader can use are quietly left out of the new copy, and the caller never learns about it. The caller should get a list of what was left out and why, so it can tell the user instead of silently losing data.

Today ImageDestination reports only whether finalize() worked, with errorString() giving the reason when it fails. The new TIFF editing layer, TiffBlock, removes entries of no valid TIFF type from IFD0 and the Exif, GPS and Interop directories. That is a success path, so nothing in the current interface can carry the news. Turning it into an error would refuse to write files that are perfectly writable. Logging it alone would keep it from the user. I want a plain QStringList beside m_error, filled during finalize() and read through a dropped() accessor. Each entry names the dropped item and gives the reason in readable text.

In the .cpp, finalize() probably has to clear m_dropped on each call. It then turns each Dropped record (directory, Exiv2 group, tag, type) into a line. I also add the SPDX header and include QStringList. A test should write a JPEG holding an entry of invalid type. It should check that finalize() succeeds, that dropped() names that entry, and that dropped() stays empty for a clean file.